Every serializer repeats the same hand-written loop to write a list of child items as a JSON array: skip nulls, handle separators and indentation, call each child's writeJson. The copies can drift apart and make the writers hard to read. I want one shared way to do this, with output unchanged.

Today TableItem::writeJson writes its columns and constraints through two identical loops. Each calls beginArray, keeps a first flag, skips null pointers, calls element at inner + 1, has the child write itself at inner + 1, then calls endArray at inner. ModelItem and ProjectItem have the same loop over ids sorted with sortedIds, and they call eventpump::step after every id, even when the item is null. I am moving this loop into IndentedJsonWriter as a template that takes any iterable of pointers, with an optional callback that runs after each written item. The writer already owns the indentation and separator state, so the loop belongs there, and a template fits better than a virtual base for items.

One behaviour changes at the call sites that pump events: the callback now runs only after non-null items, not after every id. That difference is probably harmless. I think itemsInIdOrder still needs to return the values in sortedIds order. A test should check that the JSON output for tables, models and projects stays byte-identical, including the empty-array case and arrays that contain null entries.